Arithmetic faults raised by value conversions are reported too coarsely. When converting a real to currency fails, the fault only comes out as an overflow exception for real overflow; every other fault kind becomes a generic invalid-operation exception. Scripts and hosts that catch specific exception classes, such as integer divide by zero, integer overflow or real zero-divide, see the wrong class. Each fault kind should surface as its own exception type, and the mapping should be the same everywhere a fault is turned into an exception.

Today a file-local RaiseFault in this value-access code returns on ArithFault::None, throws EOverflow for RealOverflow, and throws EInvalidOp with the fault's message for everything else. GetValueAsCurrency uses it for the btDouble/btExtended path through RealToCurrency. Because the helper sits in an anonymous namespace, other runtime code can't reuse it, and the operators the executor is growing (CalculateInPlace, CompareValues, NegateValue and the rest) will need the same mapping. The mapping itself also loses information: integer divide-by-zero, integer overflow and real divide-by-zero all collapse into EInvalidOp.

I'll move the throwing into a non-static ThrowArithFault declared in script/runtime/arith_fault.h, with a switch mapping IntDivideByZero to EDivByZero, IntOverflow to EIntOverflow, RealDivideByZero to EZeroDivide and RealOverflow to EOverflow, each carrying ArithFaultMessage. Any other kind falls to EInvalidOp with kInvalidOpText, not the fault's own text. The check for None moves out of the throw function. The call site will use CheckArith, which I intend to be a small inline in that header that calls ThrowArithFault only when the fault isn't None. That keeps the throw path out of line. I still need to confirm nothing else in the runtime defines a RaiseFault of its own that should also switch over. A test should convert an out-of-range double to currency and assert the exception class, and pin each fault kind to its class and message.